The app currently opens only its main window at startup. There is no tray icon, and nothing happens when a download in the webview finishes. We want a tray presence plus a reaction when a download completes, so users can reach the app and learn their files are ready.

Right now `setup` does a few things in order. It looks up the window whose label is `kMainLabel` in the configured windows. It bails out if there is no UI service. Then it creates that window with an empty `WebViewHooks` and shows it unless `autostart` is set. So there is no tray at all, and webview download events go nowhere. I want the tray created first, before the window lookup. If tray creation fails, its error status should come straight back from `setup`, the same way the other failures short-circuit. That also means a tray failure stops the main window from being created, which seems reasonable for consistency. I still need to confirm that `create_tray` returns a `shell::Status`-compatible result.

For downloads, the existing `WebViewHooks` is the natural place to hook in. Polling or wiring this elsewhere makes less sense. I set `download_finished` to forward into `nav::on_download_finished`. The lambda captures `app` by reference, which is probably fine because the app outlives its windows, but I should check that. Tests should cover two things: that a tray failure propagates as the returned error, and that a finished download reaches the nav handler with the app and the event.